Tiles ask the senior object for the paint and resource modules several times on every update. Each request runs a full dynamic_cast, which compares type names, so this lookup costs more than it should on a hot path. Make these lookups cheaper without changing what they return. A missing module, or a module of another kind registered under the paint or resource id, must still give null. The right module must still come back, whichever core was asked first.

Today GetPaintModule and GetResourceModule fetch the module by id and dynamic_cast it to PaintModule or ResourceModule on every call. The result depends only on the module's dynamic type. For a given most-derived type, the cast either always fails or always lands at the same byte offset from the BaseModule pointer. So I can remember, per target kind, the last type_info seen, whether the cast succeeded, and the offset. When typeid(*module) matches, I apply the offset directly. When it doesn't, I do one real dynamic_cast and refresh the cache.

I prefer this to caching the module pointer inside CClassSenior. That approach would need invalidation when modules are unloaded or replaced, and a freed-then-reused address could hand back a stale answer. A type-keyed cache has no such problem. I make the cache thread_local so concurrent callers need no locking. Comparing type_info addresses can only cause a spurious miss, which just recomputes the cast, never a wrong hit. Null modules must short-circuit before typeid is taken.

The test should put a non-paint module under the paint id in a second core. It should then alternate lookups between that core and the normal one over two rounds. This checks that the cache switches types correctly and never returns a stranger as a PaintModule or a ResourceModule.